The Add button in the main window does nothing useful. It only shows a red note that adding to an existing file is not available in this version. Users who already keep a MapSource or similar file want to pick that file and append the loaded waypoints to it, without creating duplicates. Afterwards they want to be told how many records the file held, how many were added and how many duplicates were left out. For formats that cannot be added to, Add should simply stay disabled. The window should also stop deciding what each output format can do by matching the text of the choice.

Today `onAdd` sets `lblOutFile_` to red and prints a fixed "not available" sentence. `onOutputChosen` works out everything from the first letters of the combo text. A "Choose…" prefix disables both buttons. "GDB" shows the display choice. "MPS" shows colour unless the loaded file is txt. "KML" disables Add. "WPT" or "KML" hides the MapSource button. `onCreateNew` splits a "description|pattern" filter string to build the save dialog. It checks for a null writer itself and builds the `ExportContext` inline. After writing, it asks `opensInMapSource(chosen)`, which looks at the path's last three characters.

Adding to a file would pile another set of name checks onto this, and the window would branch on format names in four places. The format records now carry what each format can do. Those are the save and add filters, the add dialog title, whether the display mode and colour apply, whether MapSource opens the result, and separate create and add functions. So I read those fields instead of the text. I prefer this to keeping the prefix tests and adding one more. With the fields, KML's missing Add and WPT's missing MapSource button follow from the data. Nothing in `Form1` needs to know those names. For the same reason, the import filters can go straight to `openFiles` without copying them into a second list.

`onAdd` looks up the format and returns when there is none or it has no add function. It then opens an existing file through `services_.dialogs->openFile` with the format's title and filter. Cancelling changes nothing. Otherwise it remembers the name and shows the busy state. Adding may mark the rows whose names the file already holds, so the call to `addToFile` sits between `model_->beginChange()` and `endChange()`, which lets the table refresh those marks. On failure, `notChangedText` states the reason and the counts are left alone. On success I fill three lines: what the file held, what was added (with a second line for left-out duplicates), and the new total. I set `outputFileName_` and make the MapSource button visible from the format's flag.

To share code between create and add, I move the "Processing ...." display into `showBusy` and the option gathering into `exportContext`. The context no longer takes the decimal separator, so its construction has to match the new `ExportContext`. The missing-writer message moves behind `createFile`, so `onCreateNew` just reports what comes back. `onDecimalToggled` now passes a list view chosen from the txt extension and sets widths on the list itself. I need to confirm that `applyCoordinateView` and the list's width setter match those signatures. Call sites of the old `exportFormats` header and of `opensInMapSource` elsewhere, probably the command line, need a look too.

There is one behaviour shift to note. After creating a file, the MapSource button used to depend on the extension the user typed in the save dialog. Now it depends on the chosen format. Add is enabled only when the format has an add function and the list has rows. Create still needs just a format and rows. The colour choice still hides for txt input.

Tests should cover these cases:
- `onOutputChosen` for each format: the button enablement and which controls are visible.
- Add stays disabled for formats without an add function.
- A cancelled add dialog leaves every label and file name untouched.
- A refused file shows the not-changed text and no counts.
- A successful add shows the three count lines with correct singular and plural wording and duplicate counts, and the MapSource button follows the format.